In the partner dialog, pressing Enter or clicking OK while a date box holds text that is not a valid date still goes ahead with OK. The document dialog already keeps the user on the wrong date and explains why. The partner dialog should behave the same, so a half-typed or invalid date is never accepted silently.

Today TfmPartner::bbOkClick goes straight into clearing fields and saving, with no check on its date boxes. The document dialog has its own version of the check. It uses an event filter on edDocDate that remembers when Enter met a wrong date, a keyPressEvent that resets that flag, and stayOnWrongDate, which shows the field's error and puts focus back on the box. Copying all of that into the partner dialog would mean a second set of hand-wired filters for every date box. Instead I use a shared dialogs::DateBoxes helper. The document dialog now uses it too. Each dialog creates the helper at the end of its constructor and asks it first thing in bbOkClick.

The helper is built after all widgets exist, so it can probably find the dialog's date boxes itself; I still need to check that it picks up the partner dialog's date fields. The header gets a forward declaration and a private pointer. Tests should pin down three things: OK with an unfinished date stays in the dialog with focus on that box; Enter on a refused date does not also fire the default button; a valid or empty date proceeds as before.